The grid re-measures the rows on screen every time the model reports changed data. It does this even when only non-text roles change, such as alignment. Those changes leave the shown texts as they were, so the measuring is wasted. Only changes that can alter the text should cause a re-measure, so that restyling stays cheap.

Right now DBGrid connects QAbstractItemModel::dataChanged straight to measureRowsOnScreen. That function walks the visible rows, notes the widest value of each column that is never cut, and calls layOutWidths when one grew. Any dataChanged signal pays that cost, including ones that only carry roles like Qt::TextAlignmentRole. Realigning a column changes no text, so measuring again cannot grow a width.

I'll put a small slot, valuesChanged, between the signal and measureRowsOnScreen and declare it beside measureRowsOnScreen in the header. It takes the roles list from the signal. An empty list means "all roles" by Qt's convention, so it must still trigger a measure. Otherwise I only measure when Qt::DisplayRole or Qt::EditRole is present, since either can carry the shown text. A lambda in the constructor would also work, but a named slot reads better next to the others. A test should check three things. A change with only an alignment role leaves widths alone. A change naming DisplayRole with a wider value widens its column. A change with no roles listed also re-measures.